The error messages shown when the database cannot be opened or upgraded, or when the acquisition sampler cannot be created, are fixed text in a single language. They ignore the language the user chose. These messages should come from the language resources like the rest of the program's text.

Today `CMervaneDoc::OpenDatabase` passes `kDatabaseOpenFailedText` straight to `AfxMessageBox`. The upgrade failure builds a `std::string` from `kDatabaseUpgradeFailedText`, and `CreateSampler` appends the HRESULT in parentheses to `kSamplerMissingText`. All three are literal strings, apparently Spanish, since the upgrade test expects "No se pudo actualizar la base de datos". I'm turning these constants into resource ids and looking them up through `FormatResourceString`. For the sampler, the HRESULT text becomes a format argument, so each translation can place it where its grammar wants instead of the program gluing " (…)" on the end.

Once the constants are ids, these tests can no longer compare against them as text. The document test and the database-failure program test should expect the English wording the test runs load: "The acquisition sampler could not be created" and "The database cannot be opened." The sampler check stays a substring match because the HRESULT is inserted into the message. The upgrade and ramp-protocol tests elsewhere also move to English. The exit code check against `kDatabaseFailureExitCode` stays as it is.